Today the server sends every seat the full board with every letter filled in, including face-down cells, so any client can read the hidden tiles. The board should be fair: each seat learns a letter only when it is rightly shown to them. Hosts who want the old behaviour, where every seat is told every letter, should still be able to turn it back on.

Right now bringUpToDate builds a theboard message by walking x outer and y inner and writing board_[x][y].code for every cell, face up or not, then sends the face-up cells in a separate isflipped message. The client receives the real letters of hidden tiles, which is the leak. I'll make the server decide per seat what each cell's code looks like. A toldCode(seat, x, y) answers that, and sendBoard/broadcastBoard send a list of CellRef cells through it. The test for game start should then expect "+0" for every cell, since nothing is face up yet. I considered masking on the client, but the data would still reach it, so the masking belongs on the server.

Some extra state is needed. BoardCell gets a seen flag for a tile that was turned up in everyone's view after it was laid. lookSeat_ marks the one seat allowed to see the whole board this turn, with giveLook to grant that and revealFlip to tell everyone about a flip. openBoard_, off by default, restores the old all-letters behaviour. There is one edge case: if the looking seat's slot is forgotten, lookSeat_ has to return to 0 so the next occupant doesn't inherit the look. Tests should cover the masked start board, the open-board setting, and that reset.